When the Modbus TCP gateway disappears and something else on its port accepts connections but never answers, the application's window stops responding while it tries to reconnect. Each reconnect attempt connects, then sits waiting for the link test's reply. During that time the operator cannot switch views, and the display can lag behind by more than one poll period. Reconnecting to a silent peer should never freeze the window. We also need a repeatable measurement that shows how long the event loop goes without turning in this situation, so the problem cannot quietly return.

Today CLinkKeeper::TryReopen opens the link target and then calls ExchangeReadRegsWithin on the GUI thread. For a network target the wait is g_NetworkPort.ReplyTimeoutMs(). The existing BM_LostGateway covers a gateway that closes and comes back, and there the connect fails quickly. It does not cover a peer that completes the TCP handshake and then stays silent. In that case every retry blocks the event loop for the full reply timeout, and nothing we have measures it.

The fix on the keeper's side is to start the link test as a pending read and collect the reply in short timer turns (kTestTurnMs), with its own deadline. On Good it emits restored. If the deadline passes while the state is still Waiting, or the state is anything else, it abandons the test and fails it. Forget also has to stop that turn timer and abandon any test still in flight. Otherwise a Stop in the middle of a test would leave a poll running against a closed port. These changes belong with the keeper. In this file my job is a benchmark that reproduces the silent peer and reports what the window experiences.

I could have injected SimFault::NoReply into the simulator behind a working gateway. That keeps the port open, though, so the keeper would report stale and never enter the reconnect path, which is the path that blocks. So I stop the gateway and bind my own listener to the same loopback port. SilentListener opens a socket with SO_REUSEADDR so the port can be taken right after the gateway releases it. It listens and runs a thread that polls every 50 ms, accepts each client and holds on to it without writing anything. Accepted connections are counted in an atomic. The client fds are touched only by that thread until the destructor has joined it, and only then are they closed. If bind or listen fails, Ok() is false and the benchmark skips rather than measuring something else.

BM_SilentGateway starts the simulator and gateway the same way BM_LostGateway does. I rewrap that Start condition there as well, breaking after the ||, for matching formatting. It points the globals at the gateway's port, connects through the dialog runner, and opens "Real-time measuring". If the network port is not open after that, it skips. It runs for 1500 ms, swaps the gateway for the silent listener, and waits up to 10 s for IsLost, running the loop in 50 ms slices. Then it starts a StallWatch and, for KRV68_LOST_SECONDS (default 20), switches among three views every 700 ms. This is the operator's activity that exposes a frozen window.

The counters are the ones a regression needs. longest_stall_ms must stay below one poll period, 500 ms. attempts_accepted shows that reconnects really reached the silent peer; if it were zero, the measurement would prove nothing. lost should remain 1, because a peer that never answers must not count as restored. Iteration time is set manually to the measured span.

For edge cases: if the loss is never detected within 10 s, the loop still runs and lost reports it. Cleanup calls OnStop, resets g_nConnectionKind to 0, and points g_pPort back at g_SerialPort so later benchmarks start from serial. The listener's destructor runs at the end of the iteration scope, before the frame has stopped trying to reach it.